Setting a module descriptor to a value that is neither text nor a number, such as a point or an empty (invalid) variant, should be refused straight away with -1. Nothing should be sent to the device, so the exchange after it is still the first request the device sees and the link stays in step.

Before anything else I need to look at how setDescriptor turns its QVariant into the text of a SET DESCRIPTOR line. My guess is that a plain string conversion is used. A QPoint or an invalid QVariant would then become empty text, and a malformed SET could go out and be answered, instead of being stopped locally. The check I want is on the kind of value: accept text and numbers, and return -1 for anything else before a request is built. I prefer that to passing odd values through and relying on the device to answer ERROR, because that spends a round trip and puts a meaningless line in the log.

The test sets MaxVolume twice, once with QPoint(1, 2) and once with an empty QVariant, and expects -1 both times. A return code alone cannot show that nothing reached the wire. So the test then calls getParam("STATUS"), expects 0, waits for the params signal, and asserts that the simulator's request log for the unit holds exactly "GET STATUS".